The page's Save PNG can only save pictures at the size the page shows them. The snapshot program can already write a view enlarged with `--scale N` and `--grid`. The page should offer the same for the drawn view with its keys, for any picture on the page (the OpenGL rendering, the difference), and for the comparison's error mask. That way a saved slide matches what the command line makes, and the page refuses the same things.

Today the bindings give the page the conformance calls, the scene bytes and the timing helpers, but nothing that returns a scaled or gridded picture. The session code now has `drawnSlide`, `enlargedPicture` and `maskSlide`. Each returns "" and fills an `RgbImage`, or returns a message. The messages cover a scale outside 1..64, a picture over 16384 a side, nothing drawn, or a byte count that isn't 3 per pixel. I want one JS shape for all three: `{width, height, rgb}` on success and `{error}` otherwise. A shared `slideResult` builds it, so the page checks one field.

The bytes have to be copied into a fresh `Uint8Array` built from `bytesView`, not handed out as a view. The slide is a local made for one save and is gone once the call returns, so a view into the wasm heap would point at freed memory. For the page's own pictures, I take the JS array through `arrayFrom<unsigned char>` together with the width and height the caller gives. The C++ side rejects a mismatch, so no check is needed here. The C++ name `enlargedPicture` is already taken, so the wrapper gets its own name, and the JS name stays `enlargedPicture` as documented. The header comment lists the three calls. The C++ tests already pin down the limits and the untouched frame. A page-side test should probably check both result shapes and that `rgb` stays valid after a later call.